The app options tests still capture panel messages through an ad-hoc panel-sender hook. The dialogs now route codes over the shared command bus, so that hook no longer reflects how messages reach the control panel. The tests should observe panel-bound codes the same way the real control panel receives them.

Today the test fixture includes the settings seams header and, in SetUp, installs a lambda through SetPanelSender that appends each code to `sent`; TearDown clears it with SetPanelSender(nullptr). TAppOptions is moving off that seam. Its SendMsg now hands any nonzero code to a forwarding window sender, and ExecuteAction takes a TCommandAction instead of an int. So a lambda registered through the old hook would probably no longer see anything. The UserConfig tests face the same switch.

I'll include the command bus header and give the fixture a small recording panel that implements ICommandTarget. Its ExecuteAction pushes action.Tag into `sent` and returns false. SetUp registers it with SetMainWindow, and TearDown sets that back to null so nothing dangles between tests. The existing assertions on `sent`, such as the creation test announcing panel and skins, should keep pinning down which codes reach the panel and in what order.